The log's repeat suppression is too aggressive. Any entry repeated in a row is written three times and then only counted, so a script that prints "tick" fifty times, or logs a line every frame, loses almost all of its output. Only a real flood, meaning hundreds of identical entries within a second, should be counted. Ordinary repetition should be written in full, and a second's pause should make the entry news again. Separately, the "Lua call failed: …" lines that name what the engine called clutter the log file. They should appear on standard error only, still flood-limited.

Today `CLog::Write` keeps a short list of recent entries. When a copy matches one of them, it increments `copies`. Once `copies` passes `kFullCopies` it stops writing and counts instead, writing a "repeated N times" line at most once a second from `countingSince`. The only reset is a copy arriving `kRepeatInterval` or more after `lastSeen`. So anything repeated faster than once a second collapses after three copies. That includes a per-frame line at 16 ms or a burst of fifty "tick" calls. That is the bug: a normal rate of repetition is being treated as a flood.

I want the decision to rest on rate rather than on the mere fact of repetition. Each recent entry gets a one-second window, with `windowStart` and `windowCopies` replacing `copies`, plus a `flooding` flag. While not flooding, a copy that arrives a second or more after `windowStart` starts a new window. Only when one window exceeds `kFloodCopies` does the entry switch to flooding. From then on everything is counted under the existing once-a-second count logic. A copy a second or more after `lastSeen` emits the pending count, clears `flooding` and starts a fresh window, so the entry is written in full again. I considered simply raising `kFullCopies`. That would still cut off a steady per-frame line after a while, and the window avoids that. The window is fixed rather than sliding, which is cheap and good enough. `kFloodCopies` must sit comfortably above the roughly sixty copies a second that a 16 ms frame line produces.

The second need is a write target. `bool toStandardError` becomes a `Target` with values File, FileAndStandardError and StandardError. I add `ErrorToStandardErrorOnly` so the engine's failed-call lines can go to standard error without touching the file. Recent entries must now match on text and target together. Otherwise a stderr-only line would be folded into a file entry with the same text and written to the wrong place. `Emit` takes the target as well, and `EmitCount` passes on its entry's target, so counts follow their entry. The callers that name failed calls will probably need to move to the new method, and the integration tests that looked for "Lua call failed" in the log must look on standard error instead and assert its absence from the file.

On edge cases: entries interleaved with others still count, because matching is against the whole recent list and not only the last entry. An entry pushed out of that list still emits its count before the entry that pushed it out. `FlushRepeats` still writes what is pending. A flood that keeps arriving without a second's gap stays in counting mode however long it lasts, which is the intent.

The log tests should pin down several things. Fifty rapid "tick" copies and three hundred frame lines spaced 16 ms apart are all written. A thousand copies in one millisecond produce `kFloodCopies` in full and the rest counted. No count is written at 20999, and at 21000 the count appears including that copy, as 1000 − `kFloodCopies` + 2. A later copy is flushed as "repeated 1 times". After a pause the full entry returns.

The interleaved-events test should send failed-call lines through the stderr-only path. It should check that the file holds only the two flooding entries, `kFloodCopies` each, and that standard error holds `kFloodCopies` of each call line. It should also check that the next copy a second later writes "repeated 600 − `kFloodCopies` times" before itself. The existing push-out and standard-error tests should be expressed in terms of `kFloodCopies` instead of fixed small numbers.